The win32 message box answers live in function-level statics: they are read once per process, and a single counter is shared by every caller. Tests and embedders cannot start a fresh run with new answers. The answers and their position should belong to one run, owned and bound by the program's main.

Today pending_answers keeps a static vector. It is filled the first time from PATCH_MSGBOX_ANSWERS or from the file named by PATCH_MSGBOX_ANSWERS_FILE. next_answer keeps its own static index into it. That state is global and lasts for the whole process. A second run in the same process, such as a test that sets different answers, keeps the old list and the advanced counter. The screen and the desktop are moving to objects bound through common::Binding, so I am giving the message boxes the same shape. The new MessageBoxes struct holds an optional answer list and a next index, and a kBoundName is used in the error. main makes one and binds it with MessageBoxBinding.

I keep the answers lazy. They are read at the first question, not when the binding is made, so the environment is still consulted at the moment it was before. An unset optional means "not read yet", and an empty list is a valid reading. The header needs <optional>, <vector>, <cstddef> and common/entry.h. Any other program that shows boxes needs its own binding; I need to check which mains call these. Tests should pin down three things. A box with no binding throws std::logic_error. Two bindings in turn each re-read the answers and start from the first one. Running past the end still gives "cancel".